The stock window tests don't match the layout the rest of the code base now follows. Several statements run past the line-length limit, and some calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over this file rewrites it, and those unrelated whitespace edits turn up in reviews of real changes. This file's tests should be reflowed to the project's formatting rules, with the long expectations, lists and lambda arguments wrapped consistently, so that a later formatting pass leaves it alone. No test should change in meaning.

The file checks the stock grid, the minimum stock list and the shell entries that open both reports. Its assertions are correct. Only their layout is out of step. A few statements are longer than the width the other test and bench files now keep to. The background colour check inside the column loop is one. The expected row list for the minimum stock grid after the issue of B0002 is another, and so are the closing comparison of opened window titles and the static array of field names passed to expectEmptyPage. The runLogin call in the shell test puts its lambda body at an indentation that follows the opening parenthesis of EXPECT_EQ rather than the argument the lambda belongs to.

The cause is probably that these tests were written before a common style was applied, or were edited by hand afterwards. The neighbouring files get the same treatment in this pass. The stock layout test splits each expectPlaces argument list onto its own lines. The date range layout test moves a one-line pdfName body into a braced block and rewraps vectors. The bench file sorts its includes alphabetically. So the goal is to leave this file exactly as the formatter would, not to pick a house style of my own.

I could shorten the lines by hand, for instance by pulling the long QStringList literals into named locals or renaming variables. I won't. That would change the test bodies for no gain, and the next formatter run might still reflow them differently. It is better to keep every token and let only whitespace and line breaks move. Then the result is reproducible and a reviewer can check it by ignoring whitespace.

The cases to watch are the ones where wrapping could look like a change in meaning. The QStringList literals keep their order and their exact strings, including the trailing space in "Laporan Data Stock Barang " and the leading space in " Laporan Minimum Stock". Those spaces are part of the window titles being asserted, so they must survive byte for byte. The field-name array still holds the same six names in the same order, and the count of 6 passed alongside it is unchanged. When the array is split into two rows of three, the formatter pads "QRDBText3" to line it up with the first row. That padding is whitespace between elements, not inside a string. In runLogin the lambda keeps its statements in the same sequence, so the interleaving of expectOpen, clickMenu, click and endProgram is unchanged, and the expected return value is still 0.

Nothing else has to change with this file. The other reflowed test and bench files are handled in the same pass, and they too should differ only in layout and include order. If the project keeps a format check in its build or CI, it will probably start passing for these files. That is worth confirming rather than assuming.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass exactly as before: the full-grid columns and colours, the minimum list rows and preview texts, the empty page for a list with nothing at its level, and the four window titles in order. A second run of the formatter over the file should produce no edits. That is the real check that the reflow is complete.